The AVX2 kernel's round functions do more work per round than they need to. Each round computes the RC6 quadratic f(x) = (x·(2x+1)) <<< 5 for two words, then separately masks each result with 31 to get the data-dependent rotation amount. That is an extra operation and a constant for every use, in both encryption and decryption rounds, on the hottest path of bulk encryption. I want the encrypt and decrypt rounds to do less per round while producing exactly the same ciphertext and plaintext as now, for every input.

Right now `Quad` multiplies x by 2x+1 and returns the product rotated left by 5. It builds that from a left shift by 5 and a right shift by 27. `Round` and `InverseRound` then AND each quad result with a broadcast 31 to get the rotation counts for `Rotl` and `Rotr`. The low five bits of the rotated value are exactly the top five bits of the product, and `Quad` already has them in hand as the right shift by 27. So the AND recomputes a value the function had and threw away. That costs two ANDs per round plus the constant.

My plan is for `Quad` to return both the rotated value and the shifted-down top bits, and for the rounds to use the second one directly as the rotation amount. Another option is to move the mask into `Rotl` and `Rotr`, but that still executes the AND every round. The mask cannot simply be dropped either. `_mm256_sllv_epi32` and `_mm256_srlv_epi32` zero the lane for counts above 31, so the count has to be in range. The logical right shift by 27 always gives a value from 0 to 31, so no mask is needed. Returning a small struct of two `__m256i` from an inline function should cost nothing once it is inlined.

The edge case is a rotation amount of zero. Then `Rotl` and `Rotr` shift by 32 on one side. A variable shift by 32 yields zero, so the OR still returns x. That is the same behaviour the code already relies on, so nothing new is introduced. `InverseRound` must pair the amounts exactly as now: C is rotated by t's amount and xored with u's value, and A the other way round. Swapping those would still compile and would silently break decryption.

The AVX-512 kernel being added alongside probably deserves a look for the same redundancy, though its rotate instructions may handle the count differently. For tests, the AVX2 kernel has to match the portable kernel bit for bit on encryption and decryption round trips. QUORIN_CPU_DISABLE makes both paths reachable on one machine. The inputs should be random enough that every rotation amount from 0 to 31 occurs, and block counts should not be multiples of the batch so the fallback paths are also covered.